The sources include their headers by bare file name, such as "Twips.h", "VTButton.h" and "frmMain.h". This only works because every source directory is on the include path. Now that the code is split into areas (app, button, platform, globals, tests), each include should say where the header lives, with paths relative to one common root. That makes dependencies between areas visible and stops two headers with the same name from clashing. The code should also follow one formatting style throughout.

Today frmMain's source pulls in its own header and about fourteen others by plain name: FileRun, FileTab, FormParts, HtmlHelp, PasswordControl, PasswordTab, ProgramExit, StartupPasswordCheck, StoredPassword, Twips, VTButton, VTButtonLW, frmAbout and engine/EncDec. Which directory each one comes from is left to the build's include list. I am rewriting every include as a rooted path. Form code goes under app/. The buttons go under button/. Twips and VBool go under platform/core. HtmlHelp, ProgramExit and MessageBox go under platform/ui. EncDec goes under globals/engine. I keep the includes alphabetical inside their block. A cheaper option would be to add yet more directories to the include path, but that keeps the dependencies hidden, so I'm not doing it. The same rewrite applies to the other sources and to the test helpers, which now sit under tests/support and tests/apppassword. The build's include directories probably need to shrink to the common root, and I still need to check that.

While I'm in these files I'm applying the project's formatter settings. Class braces move onto the class line, and one-statement bodies such as lastResult and showHelp go on a single line. None of this changes behaviour. A clean full build is the real check. The existing window and password tests only need to compile against the new paths and pass as they did before.